An INI settings file that was cut short by a power failure is often padded with NUL bytes, and the loader keeps them as part of section names, keys and values. Worse, if a section name begins with a NUL, the file is saved in a form that the next load mistakes for UTF-16, which garbles the settings. NULs should be dropped when a file is read, whatever its encoding. Separately, it should be possible to test parsing and writing of settings from and to bytes in memory, without going through a file on disk.

Today `IniFile::load` clears `m_sections`, opens `m_path` and returns false if that fails. Otherwise it reads the whole file and picks an encoding. A byte-order mark names the encoding. Without one, a UTF-16 file is recognised by zero bytes around its first '['. It then strips a leading U+FEFF, splits the text on '\n', trims each line and builds sections. A repeated key replaces the earlier entry, compared case-insensitively. `save` builds the text as "[name]", "key=value" and blank lines joined by CRLF, checking each entry's section name, key and value with `breaksLine` as it goes, and writes it as UTF-8 through `QSaveFile`. Nothing removes NUL characters at any point.

That is the cause. A NUL kept inside a section name is written straight back out. If it comes right after the '[', the next load sees a zero byte next to the first '[' and decides the file is UTF-16. I will drop `QChar(0)` from the decoded text, after the BOM check and the removal of a leading U+FEFF. I won't strip zero bytes from the raw bytes, because for real UTF-16 files those zeros are the very evidence the detection relies on, and they are part of every character. Removing NULs after decoding handles both encodings the same way. A NUL is never a valid part of any setting, so nothing real is lost.

For testing, I will split the work. `load` keeps the file handling and passes the bytes to a new `read(const QByteArray &)`, which clears `m_sections` itself so it can be called on its own. The text building moves out of `save` into `bytes()`, which returns the UTF-8 content. `save` keeps the `breaksLine` check before anything is written and then writes `bytes()`. `bytes()` does no checking of its own, so any caller other than `save` needs to know that. The header has to declare both new members, and I still need to check it.

Tests should cover these cases:
- Content padded with trailing NULs reads into the same sections as the clean file.
- A section name that starts with NUL goes through `bytes()` and back through `read` as the name without the NUL, not as UTF-16 noise.
- UTF-16LE content with a BOM still decodes correctly.
- A repeated key still replaces the earlier entry.